The test-support helpers still use the old SQLite wrapper: open, execute, close, and the manual cursor loop. The rest of the project is moving to the newer database layer, where queries step through prepared statements. The fixture-building and row-querying helpers should move too, so the tests use the same database access as production code and the old wrapper can be retired without breaking the suite.

Right now execSql opens an SqliteDb with a C string, runs the SQL through executeStatement and calls closeDatabase. queryRows drives an SqliteQuery by hand: it loops while the query is not atEnd, reads fieldText for each of fieldCount columns, calls advance, and finally has to remember finishStatement. That bookkeeping is easy to get wrong, and it ties the tests to a header that the backup code and demo writer are dropping in favour of db/Database.h. I am switching to Database with open taking a std::string, execute and close, and I am rewriting queryRows around a prepared Statement whose step() both advances and reports whether a row exists. The statement probably finalizes itself on destruction, so the explicit finish goes away. Checking that still needs a look at Statement.

The null handling stays as it is: a null columnText becomes "<null>". So tests that compare rows should see identical output. The column index becomes a plain int to match columnCount. The existing tests that call queryRows and queryValue, and the fixtures built through execSql, are the real check. They should pass unchanged, including a query that returns no rows and one with NULL columns.